The settings screen has no way to run a manual update check. The update feature can already do such a check, but the secondary screens never get access to it. Users should be able to check for updates on demand from settings, and see the result there.

Right now composeSecondaryScreens builds a HomeHooks from the home parts. The hooks cover the selection lock, the logging-out state, logout and the selected access, and nothing in them reaches the update feature. HomeController also composes the screens before it creates HomeUpdates. So even if it wanted to, it could not give the screens a handle to the manual check. I'll add a std::function returning QCoro::Task<QString> as a parameter and store it in hooks.checkUpdates. In HomeController I'll move the composeSecondaryScreens call after _updates exists and pass a lambda that calls _checkUpdatesManually.

I prefer a plain callback over pulling HomeUpdates into HomeParts or making it part of the screens' dependencies. That keeps the composition ignorant of the update feature's type. The parameter defaults to empty, meaning "not available", so other callers keep compiling. The settings side probably needs to treat an empty hook as no check available. A test should pin that a supplied callback's QString answer reaches the settings screen, and that an empty one disables the check cleanly.